Several test files each build plain clues on a grid square with the same hand-written steps, and some also carry private copies of a codeword fixture and a row-pattern helper. This duplication should be removed so every test sets up clues and fixtures the same way, and future changes only have to be made once.

In this file, setClue takes a Light, fetches the square with grid.SquareAt, picks AcrossClue or DownClue, replaces it with a fresh TClue marked PlainText holding the text, sets Format, and ORs sfAcrossClue or sfDownClue into the square's Flags. Other test files copy the same create-and-fill steps, and a shared setPlainClue(grid, col, row, across, text) that returns the TClue is the common core. I keep this wrapper instead of replacing callers, because it still takes a Light, sets Format from its optional argument, and sets the flag. The shared helper probably does not touch Flags, because one of the other copies never set flags, so that stays here.

The returned reference must stay valid: setPlainClue presumably stores the unique_ptr in the square and returns *clue, which needs a look. The existing tests here that read clues back through clueAt should pass unchanged and show that text, format and flags come out as before.